The property tree export and import routines for the object inspector are declared and defined in the editor-side unit, apart from the property classes they work on. The colour-to-text rule used in script output is buried inside WriteScript, so other code cannot reuse it. The property exchange should sit with the property code, and the colour rule should be reusable on its own.

Right now ExportPropertyTree, ExportPropertyTreeLevel, ImportPropertyTree and ImportPropertyTreeLevel are declared in another header and defined in a unit that also owns a local Entries template for walking contract collections. These functions touch TksBaseProperty and the Iks_Properties contract. I want to move them, with their comments unchanged, into this header beside the property declarations. Their definitions go into the properties source, which will then need kscomerror, ksobjecttreeaccess and ksprompt for OleCheck, the tree helpers and the message box. The Entries template is removed from the old unit. Probably the collection walking then comes from the object tree access header, and I still need to check that it offers an equivalent.

I also want to lift the vkColor branch of WriteScript out into a free ColorValueText function. It trims the value. If the text does not start with '#' and is an integer, it returns "#RRGGBB". Any other text comes back trimmed and otherwise untouched. WriteScript keeps its output by quoting that result. Tests should cover an integer colour, a "#..." value, a colour name and text padded with whitespace. They should also check that export and import round-trip nested sub-properties with their values unchanged.